Two problems in the cloud sync client. Pulling transactions for a wide date range can return tens of megabytes, and the client builds one copy of that whole reply at the end of the request, on the same thread that runs the interface. The app stalls while it does. The reply should arrive in a form that can be put together later, off that thread, by whoever decodes it.

Separately, sales returns recorded on the till never reach the cloud. Both the ordinary push and the push-everything request need to carry them. They should be sent only when there are some, so that a service unaware of returns still receives exactly the body it expects.

Today `send` wires up a guard that marks a reply too large and aborts it. After `co_await reply` it fills `outcome.body` with `reply->readAll()`. `pullTransaksiBody` then hands back an `ApiRawReply` that holds the status and that single `QByteArray`. For a big pull, that last `readAll` allocates and copies the whole body on the thread that awaits the coroutine. The decoding already happens elsewhere, so the copy is the part that still lands on the interface thread.

My fix is to take the data as it comes. I connect to `readyRead` and call `read(bytesAvailable())` each time. A read of exactly what the reply holds can hand over the reply's internal buffer instead of copying it. The pieces go into a `QByteArrayList`, held in a `shared_ptr` so that the slot and the coroutine share the same list. When the reply finishes, I append whatever is still buffered, guarded by `bytesAvailable() > 0` so I don't add an empty piece. I could reserve from Content-Length or read into a `QBuffer`, but both still build one contiguous array on this thread, which is exactly the cost I want to avoid.

Not every caller wants pieces. The error path and the ordinary JSON endpoints expect one body. So I add a `keepParts` flag to `Request`, and the pieces move into `Outcome::parts` only when the reply succeeded and the flag is set. Otherwise they are joined into `outcome.body` through `ApiRawReply::body()`. That method returns the lone piece as-is when there is exactly one, which stays cheap thanks to implicit sharing, and joins only when there are several. With no pieces at all, the join yields an empty array. `pullTransaksiBody` sets the flag. If `parts` comes back empty, for instance from a body with no data, it wraps `outcome.body` as a single piece so the returned value always carries the body somewhere.

`ApiRawReply` loses its `body` field and gains `parts` plus `body()`. Every reader of the old field must switch over and call `body()` on the thread that decodes, not the interface thread. Those readers still need a look. I should also confirm that a too-large abort leaves no partial pieces mistaken for a body. Since `replyArrived` is checked before anything is assembled, this probably holds, but it is worth checking.

For returns, `pushTransaksi` and `pushAllData` each gain a trailing `QJsonArray penjualanReturn` that defaults to empty, so existing callers compile unchanged. The body object stops being const so that "penjualan_return" can be inserted only when the array is non-empty. When there are no returns, the request body stays byte-for-byte the old one. On the sync side, the unsynced reader can then collect returns. The marking step leaves an added kind unsynced when the reply has no entry for it, so a service that ignores returns just leaves them waiting.

Tests should cover several cases. A reply delivered in several chunks should come back from `pullTransaksiBody` with a `body()` equal to what the server sent. An empty successful body should give the right status and an empty `body()`. A non-2xx reply should still report its joined text in the failure description. For both push requests, the body should have no "penjualan_return" key when the returns array is empty, and should carry that array under the key when it is not.